Reading a value from a work file (such as the installer's result log) still goes through C-style buffers. Callers pass a char array and size, get back a count, and the code copies and cuts the default by hand. The Windows path should take and return plain strings, like the other system calls being moved off raw buffers. Callers would then apply their own size limits in one consistent way, and the hand-written truncation logic goes away.

Right now Win32System::work_file_profile_string takes const char* section, key, fallback and file plus a caller's buffer and size. It opens the work file with a read-only share handle through open_work_file so that nothing can swap or write the file during the read, then calls GetPrivateProfileStringA into the buffer. If the open fails, it mimics a missing file: it copies the fallback with strlen/memcpy, truncated to size - 1 and terminated, with a special case for size zero. That truncation duplicates what the profile API does. Callers like check_setup_result also have to convert the result back into a std::string.

I'll make the function take std::string arguments and return a std::string. Inside the held-handle block it will use a whole-value helper, win32::whole_profile_string, so no fixed buffer caps the read. On failure it returns the fallback as is. Limiting to a caller's capacity moves to a shared cut_to_buffer at call sites such as check_setup_result, which then takes the length from value.size(). The share-read handle and its comment stay unchanged. The interface declaration and the POSIX counterpart also need the new signature, which I still need to check. Tests should cover:
- an unopenable file yields exactly the fallback;
- a long value comes back whole from this function;
- truncation at call sites still matches the old buffer behaviour.